When grouping is on, the export loop over detail records does the same work twice for every record. The record's neighbours are looked up once to build the record context and then again for the group decision. Each pair of adjacent records is also compared for group membership twice. The run should give the same group output without this repeated work.

Today, in RecorrerExportacion, PushRecordVariables already resolves the previous and next runtime records so it can push them into the context. When grouping is on, the loop then calls AdjacentRuntimeRecord for i-1 and i+1 to fill g.hAnterior and g.hSiguiente, which repeats the same lookup. DecideGroupState then compares the current values against both neighbours. The comparison between j-1 and j that it makes while j is current was already made while j-1 was current, when it was checking j-1's next neighbour. I'll give PushRecordVariables optional out-parameters that receive the neighbours it found, or an empty Value when a neighbour is not a map. The defaults stay null so other callers don't change.

I'll add a DecideGroupState overload that takes the two comparison results as booleans. The loop can then keep the previous record's MismoGrupo result in nMismaJ and lMisma and reuse it. Reuse must be limited to cases where both memos had fields (lCampos), otherwise a fresh comparison is needed. A test should check that group headers and footers come out the same as before, including at table starts past the run's first record and at missing neighbours.